In the direct purchase request detail dialog, the stock figures and the pending-request question are worked out once, when the dialog is shown. If the user then types a different stockroom, material, company, date or request number into the dialog, those figures stay on the old values. For example, they can keep showing the stockroom taken from the window's filter rather than the one the request is now for. The dialog should refresh them whenever one of those fields changes while it is open, as the user request editor already does, so the user decides on correct numbers.

Right now TF_Detalhe_Solicitacao_Direta calls ShowMaterialFigures only from ShowingSteps. That call reads CODIGO_MATERIAL, CODIGO_EMPRESA, DATA (falling back to Date() when it is null), CODIGO_ALMOXARIFADO, ANO_SOLICITACAO and NUMERO_SOLICITACAO from Row. Nothing calls it again once the dialog is up, so editing any of those fields leaves the figures stale. The user request editor already has a TDataLink, FiguresLink, that watches exactly these six fields in RecordChanged and re-shows its figures, but only if the editor is visible and the change names a field.

I'll move that logic into a shared TRequestFiguresLink in the request editor rules. It takes two callables, one for "is shown" and one for "show". The user editor's FiguresLink then just builds one of these with its own Visible check and its ShowStockFigures call. For the direct dialog, I'll pull the ShowMaterialFigures call out of ShowingSteps into a ShowRowFigures member, so the showing and the link run the same code. In the constructor I'll create figures_link_ as a unique_ptr, built from lambdas over Visible() and ShowRowFigures(), and point it at the owner window's DS_Solicitacao_Compra. That source is null when the owner isn't a TF_Solicitacao_Compra_Direta, and a TDataLink with no source should just stay inert, but I still need to confirm SetDataSource accepts null. I'm sharing one class instead of copying the field list, so the two editors can't drift apart.

Some edge cases. RecordChanged with a null field means a whole-record change, and the link skips it because the showing already covers the whole row. Changes that arrive while the dialog is hidden are ignored. The header also needs the figures_link_ member and a ShowRowFigures declaration. A test should open the dialog on one stockroom, type another that has a different minimum and a waiting request from another program, and check that both the figures and the pending question follow the stockroom typed in.